The test file for text decoding defines an `isUnicode` helper that classifies UTF-8 and the two UTF-16 encodings. Nothing needs it any more, and it clutters the suite and may trigger unused-function warnings. Drop it while keeping every existing decoding test working.

This is a test file. It builds a `kEncodings` table covering Windows-1251, UTF-8, UTF-16LE/BE, KOI8-R, CP866 and ISO-8859-5. It also has `isUnicode`, which returns true for UTF-8, UTF-16LE and UTF-16BE. Below that sits `decodeAnyBytes`, which checks that any byte sequence decodes without a fault, whether the encoding is detected or forced. The helper probably has no callers left in this file, or other edits are dropping them. Since it is a free function in a test translation unit, leaving it unused likely draws compiler warnings.

I'm deleting the helper outright rather than marking it unused or moving it, because nothing is meant to depend on it. I still need to search the rest of the file for any `isUnicode` call and fix whatever remains, or the build will break. This is test-only cleanup. No assertions change, and `kEncodings` and `decodeAnyBytes` stay as they are.